The staging code that swaps a freshly built database into place has grown hard to follow. One file holds the commit steps, the ending-signal handler with its phase word, and the removal of a staging folder. Small helpers (file exists, folder of a path, "(reason)" text, write everything) are copied into several files. The journal parser also accepts malformed numbers such as "1-2" or out-of-range values. I want the signal handling separated, the duplicates shared, and journals with bad numbers rejected, with no other change in how builds, aborts, signals and recovery behave.

Today this file defines SignalPhases, the globals the handler reads (g_phases, g_dir, g_actions), stagingGuardHandler, and the raw getdents64-based emptyFolder, removeEntry and removeStagingFolder. The commit path reaches into g_phases directly, and Abort, EndBySignal and the destructor reach into g_phases and g_actions, each with its own copy of "set idle, restore the actions, clear guarded_". That repetition is where slips come from, and the handler's async-signal-safe code sits among ordinary std::string code, which makes both harder to review.

I move the phase word, the handler, its buffer and the folder removal into a staging_signals unit and reach them through a narrow surface: StagingPhases() for Advance, Noted, TakeNoted and Set, GuardStaging(dir, alreadyGuarded) in Begin, RemoveGuardedFolder() where the code used removeStagingFolder(g_dir), RemoveStagingFolder(path) for recovery, and UnguardStaging(). GuardStaging takes guarded_ so it installs the handler only once, as the old `if (!guarded_) g_actions.Install` did, and copies the path into the handler's buffer. A private unguard() replaces the three teardown copies and does nothing unless guarded_ is set. I am not making DbStaging own the state as members, because the handler can only reach process-wide storage. One point needs a look: EndBySignal used to set the phase idle even when guarded_ was false, and now it does not. That should be harmless, since only a guarded object moves the phase off idle, but I want to confirm it. The commit path also reads errno after RemoveGuardedFolder fails to build its warning, so the new function must leave the failing errno in place.

The shared helpers replace the local copies: zu::Exists for exists, zu::FolderPart for folderOrDot, zu::InParens for because and for the hand-built " (reason)" in OutFile, and zu::WriteAll for writeAll. Lock now opens zu::FolderPart(db_) rather than folderOrDot(folder_). I expect that to name the same folder, but it needs checking for a bare name and for a trailing slash. The other places that split a path by hand on rfind('/'), IsOwnOutputFile and the Producer constructor, move to FolderAndName and FolderPart so that every caller splits a path the same way. lockFd_ becomes a zu::Fd, so unlock is just reset().

The PATH_MAX guard in Begin used bare numbers, 5 and 16. I name them from the strings they stand for: "/new/", and "-2147483647.ent" plus the NUL. The sums stay the same, so the limit does not move.

In ParseJournal the old loop allowed '-' anywhere in a number and parsed it with strtoull or strtoll, ignoring overflow and trailing text. A std::from_chars lambda now has to consume everything up to the space with no error. That rejects empty fields, "1-2", negative device or inode numbers and out-of-range values. A journal that now fails to parse is treated as no journal: recovery refuses if old/ holds files. That is the intended stricter reading of a damaged journal.

Tests should check these. A journal with an embedded '-', an empty field or an overflowing number parses to nullopt, while negative stamp seconds still parse. The staging-path length limit rejects at the same boundary as before. Abort removes the folder and restores the previous handlers. A signal before the moves removes the folder and re-raises. A signal during the moves undoes them and EndBySignal re-delivers it. After the check, the commit completes and the signal is held until the object ends. Recovery still restores or clears leftover folders, including half-made ones.